The practice module's user-facing text is hard-coded in Portuguese. This includes level names ("básico", "intermédio", "avançado"), frame captions, exercise statements, slip descriptions and verdict sentences, so nothing can be shown in another language. All of it should be translatable under one "Practice" context, so the practice pages can be localized.

In this file, levelName returns plain Portuguese literals as std::string_view, and caption returns the raw caption string from frameDef. There is no way for either to reach a translator. The strings live in static places: the level names are switch returns, and the captions sit in the frame table. Translating them on the spot at those sites would be wrong. levelName hands back a string_view, so a translated temporary would dangle, and the table entries are initialized once. So I mark the level names with TRANSLATABLE_NOOP under the "Practice" context, which keeps the views pointing at static storage while letting the extractor see them. The caption lookup goes through translated("Practice", …) at call time, which works because caption already returns an owned std::string.

This means the frame-table captions themselves probably need a NOOP mark too, so extraction picks them up. Callers of levelName probably still need to translate its result before display, and that needs a look. The other exercise and verdict files get the same treatment, and translation.h is included here because this file now uses TRANSLATABLE_NOOP and translated. A test should check that, with no translation loaded, levelName and caption still return the original Portuguese text unchanged.